The message size limit test covers only one case: a server started with a 4096-byte limit, one line of exactly that size, then one byte more. Nothing checks that a server started without the option actually uses its default of one mebibyte and says so in its log. Nothing checks what happens when a client sends bytes past the limit and never ends the line. I want the test to cover both the default and a given limit, each with a line at the limit, a line one byte over it, and a line that never ends. In every case the bystander and any newcomer must still be served.

Today the limits test starts one server with `--max-message-bytes 4096` and checks that the log mentions "requests up to 4096 bytes". It then opens a bystander and a client. On that one client it sends a 4096-byte request, expects id 5 and an ok result, then sends a 4097-byte request. It expects a -32600 refusal with a null id, no second message and the close. Finally the bystander must still serve and a later connection must open. The served line and the refused line share one connection, so one case can mask the next. The default limit is never exercised, and neither is a line with no newline.

The line with no newline matters most. A server that only measures complete lines would hold an unterminated stream in memory forever and never refuse it. To pin that down I send `limit + 4096` spaces with no '\n'. I choose whitespace on purpose. A blank line gets no answer under the protocol, so the only thing that can produce a refusal here is the size cut-off itself, not the parsing of whatever the line would have been. The expectation is the same as for the line one byte over: one refusal, nothing more, then the close.

I could copy the body into more TEST functions, but the six cases differ only in the server arguments, the advertised limit, the bytes sent and whether they are served. So I make the test a value-parameterized suite, `MessageSizeTest`, instantiated from a table of cases with readable names. The cases are three at the default with no arguments and three at `--max-message-bytes 4096`. Each case gets a fresh server and fresh connections, so one case cannot affect another. The log check becomes `requests up to %1 bytes` with the case's limit. For the default case that also confirms the server announces the one-mebibyte default. I keep that value as a named constant in the test, `kDefaultLimit`, rather than reaching into server code. The test states what a client can rely on, and it should fail if the default drifts.

The served cases should say more than "ok". I also check that the answer carries no rows, which `rowsOf` should give empty for this request. I also check that the same client still serves afterwards, because a line at exactly the limit must not leave the connection in a half-closed state. The refused branch keeps the old expectations as they are. The shared tail also stays: the bystander serves, and a newcomer opens and is served. That is the core of "closes only the connection past the limit".

A one-mebibyte line takes real time to write and read on a loaded machine. `kCloseWaitMs` stays generous at ten seconds for the refusal and close waits. `requestOfLength` must be able to build a request of exactly `kDefaultLimit` bytes and of one byte more. It probably pads the params, and that needs a look for the large size. The `QByteArray` constructor for the unterminated case takes an int, which is fine at these sizes.

None of this depends on storage, and the protocol test is being moved off the per-storage fixture for the same reason. So I note in the header comment that these limits hold whatever the storage and that the server here runs on SQLite. That is probably what `AppserverProcess` starts by default, which I should confirm. I also add the includes for `std::string` and `std::vector` that the case table and the name generator need.